When a proxy answers 407 and then sends an oversized head (one very long header line, a head over our total size, or one over curl's own bound), the request is reported as a malformed answer. The status is lost. Scripts and users then see "malformed" instead of "failure status 407 from the proxy", even though the status line was read cleanly. Once a final status is known, that status should decide the reason whatever follows it. An oversized head with no usable status, or under a 200, should still count as malformed.

Today `AnswerHead::line` adds each line to `m_bytes`. If the line exceeds `kMaxHeaderLine` or the total exceeds `kMaxHeaderBytes`, it refuses with `Failure::Malformed` at once. Redirect and failure-status checks only run when the blank line ends the head. A 407 from the proxy that pads its head past our bounds never reaches those checks, so the reason a script gets depends on how much junk the proxy sends.

I will pull the redirect and status test out into one `statusFailure()` helper, so the end-of-head path and the too-large path judge the status the same way. The too-large path refuses with that verdict, or Malformed when there is none. Two cases must stay Malformed. If we are still at the status line, nothing is known. A 100 is only interim, so the final status is unknown. A 2xx status gives no failure, so it also falls back to Malformed. That keeps the existing "16385-byte header line" case and a new 200 KB case under a 200 both failing as Malformed. A Location seen before the long line makes it a Redirect, which fits. The 200 KB case goes past curl's bound and not just ours, so the path where curl itself gives up probably has to feed this same verdict. That mapping still needs a look.

In the tests, `OkAfter` gains a status parameter. The reason test loops over a 407 followed by a 20 KB line, a 200 KB line, and 20000 lines of 27 bytes each. Together these cover our line bound, curl's bound and our total bound. Each must read exactly "failure status 407 from the proxy" when sent through the proxy. That replaces the bare `FailureReason` check for 407.